Several calendar tests each repeat the same loop: wait until the window's current alert exists and is visible, then read it. The copies are verbose and easy to let drift apart. Tests should have one shared way to get the alert shown in a window, or learn that none appeared.

Right now each refusal test declares a null AlertController pointer and calls waitUntil with a lambda. The lambda reassigns the pointer from AlertController::current(window()) and checks isVisible(). The test then does ASSERT_TRUE on the result and reads the pointer. This happens in RefusalUnderPopup, ARefusedConfirmFromThePopupIsShownOnTop and the RescheduleScreen refusal test. The testing header already declares alertOnTopProblem, which looks up the same current alert, so a sibling helper there fits. It waits and returns the alert, or null.

The header only forward-declares QWidget and friends, so I need a forward declaration of platform::AlertController outside the testing namespace. waitUntil returns the last value of the predicate, and the alert may be hidden again after the wait. To be safe, I recheck isVisible() on return and give back null unless the alert is still shown. Callers then use ASSERT_NE(refused, nullptr) before touching alertTitle, message or presentingViewController, so behaviour stays as before.